Two byte-level hot paths are slower than they need to be. The record hash assembles each eight-byte word one byte at a time, and the count of shared creature-entry fields decodes every field into an integer before comparing it. Neither result depends on byte order: the hash only has to agree for equal inputs, and the field count only asks whether fields are equal. Both should compare or load whole words directly, while the field count stays exactly the same and the hash stays equal for equal inputs.

At present `hashBytes` builds each eight-byte word by shifting bytes in one at a time, which fixes a little-endian order. `sharedEntryFields` calls `fieldValue` on both records for every field of every entry and compares the decoded integers. Both do more work than they need. The hash is only a bucket key, so it has to be equal for equal bytes and nothing more. It does not need to match across hosts of different byte order, though I should still check whether any stored or cross-machine use of the value expects that. The field comparison is a pure equality test, so decoding through `fieldValue` adds nothing.

For the hash I load each full word with `std::memcpy` in host order. That avoids alignment trouble and lets the compiler emit a single load. The tail loop is left alone. For the fields I could open-code `memcmp(a, b, f.size)`, but a size known at compile time lets the compiler reduce the compare to one word. So I add a small `sameField<Size>` template that copies both sides into `std::array`s and compares them. Single-byte fields are compared directly. This relies on every entry field being 1 or 4 bytes, and a `static_assert` over `kEntryFieldSpans` with `std::ranges::all_of` makes that explicit. I need to confirm `<algorithm>` is included for it, and that `kEntryFieldSpans` and `FieldSpan::size` can be used at compile time. I also need `<cstring>`.

Hash values change on big-endian hosts only, so tests should not pin exact hash constants beyond equal-in, equal-out. A test should check that `sharedEntryFields` returns the same count as the old `fieldValue`-based comparison. It should cover records that differ in a single byte of a four-byte field, records that differ in a one-byte field, and zero entries.